The studio widget factory table can build the status bar, the workspace container and the workspace list view, but not the file detail, file list or directory tree views. Tools that create widgets by class name therefore cannot instantiate those three. Please register them so they become available by name.

studioFactories() returns a static table that pairs each QStringLiteral class name with a callable that returns a std::unique_ptr<QWidget>. Most entries use the plain<T>() helper. AFileTransferStatusBar has a lambda because its constructor needs two nullptr arguments. ZFileDetailView, ZFileListView and ZDirectoryTreeView have no entries, so a name lookup for them finds nothing. I'll include their headers from Widgets/ and add one entry each with plain<Studio::...>(). A custom lambda isn't needed, as long as each class can be built the way plain expects. That is probably default or parent-only construction, and I still need to check each constructor against plain's requirements.

The keys must match the class names exactly, because lookups are string-based, and none of them may duplicate an existing key. A test should pin down that each of the three names resolves to a factory and that calling it returns a non-null widget of the right type.